The trend chart gets slow as the history grows. Toggling 同期号 on and off rebuilds the draw series each time, so turning it off again costs as much as the first build. Every new draw at the end of the history also recomputes the 全部 statistics from scratch, and the series keeps a large per-column structure in memory. Switching 同期号 off should be instant, a draw arriving at the end should cost roughly the draw itself, and memory should shrink. The numbers shown must stay exactly what a fresh build gives.

Today the chart owns one `TrendSeries`, `m_series`, and `sameDraw()`, `isMissingRow` and `memoryBytes` all read from it. Changing the 同期号 setting rebuilds that series over the whole history. The statistics come from per-column appearance lists. `columnStatistics` binary-searches to the window and then walks every appearance inside it. So the 全部 window costs time in proportion to the history, and `refresh()` pays that again even when the only change is a draw added at the end.

I will keep two series: `m_every`, kept in step with the history even while 同期号 is shown, and `m_same` for 同期号. `series()` returns `m_same` when its `sameDraw()` is non-zero and `m_every` otherwise, so turning 同期号 off costs nothing. `sameDraw()` reads from `m_same`, and `memoryBytes()` adds up both series. The appearance lists give way to a running presence state with periodic checkpoints. A `WindowTally` starts from `presenceBefore(window.begin)` and advances draw by draw. For 全部, both origins agree, because the origin is the series' first draw. That lets me keep `m_everyWhole` and `m_sameWhole`, fed while each series is built or appended through an observer from `wholeTally`. Any other window gets its own `m_tally`. `refresh(bool grown)` tells the chart that draws were only added at the end, so the whole tallies can advance instead of restarting.

The edge cases are the origin cut-off, where a run or absence that ends just before the window must be dropped or kept whole, and an empty window. When draws are removed at the end, the tallies probably have to be rebuilt, because they cannot shrink. The tests should check that following added and removed draws gives the same result as a fresh build, including where the end crosses a checkpoint. They should use random histories with long runs and rare digits that produce long absences, and cover 同期号 both on and off.